When a new version ships a fresh picture catalogue in the data folder as the default listing files, nothing puts it into use at start-up, so users keep running on whatever image listing they had, or on none at all. On start-up the program should install the shipped catalogue silently when no catalogue exists yet. When one already exists, it should warn the user and let them replace it, keep their own, or postpone the choice to a later start. After a yes or no answer the shipped copy should be gone. Otherwise users never get the updated pictures.

Right now FirstTick resets the timer interval, clears StartupPending and then goes straight on to the observer and clock steps. Its numbered comments start at 2, so the first slot is free for this job. Nothing looks at the defaultimagelisting pair that a release drops into DataFolder, so the shipped catalogue just sits beside imagelisting and is never used. I'll add a MigratePictureList(folder) in picture_list and call it with DataFolder as step 1 of FirstTick. It returns a TPictureListMigration value, which lets a test check what happened without having to inspect every file.

The cases are set by which files exist. With no default files there is nothing to do. With defaults present and no imagelisting, the pair is moved into place without a dialog, and both default files disappear. With both present I show a Warning box with Yes, No and Cancel, and its text opens with "Noctra Planetarium has found an existing catalog". Yes replaces the old pair with the new one. No keeps the old pair and deletes the defaults so the question isn't asked again. Cancel changes nothing, which leaves the defaults in place and brings the question back on the next start. Both the .index and .data files have to move as a pair, otherwise a half-migrated catalogue could result. A simpler rule such as "always overwrite" would throw away a catalogue the user edited. "Never overwrite" would hide the update. So the question is worth asking.

The dialog has to go through the platform dialogs layer so that ScopedScriptedDialogs can answer it in tests. Because the migration runs inside FirstTick, the main form test that drives Timer1Timer also needs scripted dialogs in scope. The star-reload gate in Timer1Timer probably also wants a startupComplete_ check so that a start-up which ended early doesn't go on to load stars.

The test should cover every path in one temp folder. Nothing there means Nothing. Defaults alone means Installed, with imagelisting.data holding the new text, defaultimagelisting.index gone and no dialog recorded. Then, for each of Cancel, No and Yes, I recreate both pairs, queue the answer and check the result, which text imagelisting.index ends up with, and whether defaultimagelisting.data survives. At the end I assert that exactly three boxes were recorded, and check the caption, the buttons and the message prefix.